Evaluating or checking risk from women and relatives cells cannot be stopped while the cells are still being read. Only the work after reading listens for a stop. An interrupt from R or Ctrl-C in Python should also end a long read, and the result should come back cancelled.

Today EvaluateRiskCells and CheckRiskCells take a CellTablesReader that is already built. The bindings probably build it on the calling thread before the watched run starts, so a slow read sits outside the interruptible part. CellTablesReader already accepts a stop token and reports Stopped(). So I am adding overloads that take WomenCells and RelativesCells plus the RiskRunControl. Each one builds the reader with control.stop, returns an outcome marked cancelled (with no rows, for the evaluation) if the read was stopped, and otherwise passes the reader to the existing function. That keeps one evaluation path and one check path.

To run the check under the same watcher, I am moving WatchedRun out of the R and Python bindings into a shared header and making it generic over the outcome type. Its exception handler assigns outcome.error, so TablesCheck needs an optional error string. A test should stop the token before reading and expect cancelled, with an empty outcome for the evaluation.